The speed estimator recomputes its comb score from scratch on every update. For every candidate unit it sums a cosine over all held edge intervals, up to 160 of them, about twice a second. That one computation costs more than the rest of the decoder together. The estimator should give exactly the same unit estimates as now, at a small fraction of the cost, with no drift over long runs.

Right now the static `UnitOfIntervals` walks the candidate units from a little above the fastest unit to a little below the slowest, stepping by `CandidateStep`. At each one it sums cos(pi I / u) over every interval in the deque, so each update pays units × intervals cosines. The intervals change only one at a time: `addInterval` pushes one and, past `MaxIntervals`, pops the oldest. So I can keep a running score per candidate unit. I add an interval's cosine at every unit when it arrives and subtract the outgoing one's when it leaves. The candidate list then has to be built once and shared, and I make it a static vector.

Summing doubles incrementally would drift away from a fresh sum over hours of operation. So I store each term in fixed point, rounded to 2^-40 in a `long long`. Adding and removing are then exact, and even 160 terms stay well inside 64 bits. Each rounded term differs from the double by at most 2^-41, far below anything the peak-picking cares about. The scorer becomes a member, `unitOfComb`, because it reads `m_comb`. It keeps the `MinIntervals` early return and converts the sums back to doubles for the rest of the search. The constructor must size `m_comb` to the unit count. A test should feed a long stream of intervals, well past 160, and check that `unitOfComb` returns the same unit a fresh cosine sum would.